Opening a stationery file tells its form apart with its own hard-coded chain of checks: message template, then classic, then today's web page. That chain sits apart from the table that describes each export form. Adding a form means editing both places, and the two can drift apart. Reading should live beside each form's writer, so that supporting a form stays a single line in the table.

Today openStationeryFile does everything itself. It first checks startsAsMessageTemplate. Next it tries StationeryReader::readFile, swallowing the NotOurs, TooLarge and NotText failures. Then it reads the page head and runs readTodaysForm, throwing Incomplete or NotOurs. Meanwhile ExportFormat lists each form's name, filters and writer but knows nothing about reading. I want each entry to carry a reader as well. The reader returns an empty optional when the file is of another form and throws ReadError when the file is of this form but broken. That lets Open walk the forms and take the first hit. I keep a plain function pointer, as the writer field already uses. I pass picturesFolder to every reader, although only the message template places a picture.

Order matters. The classic reader accepts anything that reads as classic, so Open tries Message first, then Classic, then TodaysClients. It does not follow the dialog's table order. The head-reading code moves out into a shared fileHead so that both the today's reader and the final NotOurs error can use it. Tests should confirm that each kind of file still opens as before, that an incomplete today's page still reports Incomplete, and that a foreign file still reports NotOurs with its kind.